Several row-lock tests in this suite re-save an existing order with only its first line's quantity changed. Each one spells out the same five steps inline: open the order, set the quantity, recompute the line extensions, recompute the draft totals, save. The repetition hides what each test is actually about and makes it easy for one copy to drift, for example by forgetting to recompute the totals. These tests should express "resave this order with its first line at quantity X" as one clear step, with behaviour unchanged.

Right now three tests build this re-save by hand, inside the callbacks they hand to rebuildHeldAcross and elsewhere. Each calls drafts::openOrder on an order id, dereferences the result, sets lines.front().quantity, calls computeExtensions on that line, runs drafts::computeTotals on the draft, and then calls OrderSave::save. The quantities are 1.6 for the eased order, 0.25002 for the changed order, and 0 for the older order. In two of these tests the surrounding code reuses a local draft variable `d` for other edits, such as the item swap, the move to location B, and the memo, so the quantity edit sits among unrelated steps.

I'll add one private static helper next to the existing static helpers in the test class. It takes the order id and the new quantity and does exactly those five steps on its own fresh draft, so the order of operations stays what it is now. The helper reopens the order itself, which matches the current inline code, where each of these blocks starts from a fresh openOrder. The later edits in those tests already reopen their own orders, so handing the quantity step its own local draft changes nothing for them. The "1.3 to 1.6" comment stays at the call site, because that is where it explains the test.

The helper dereferences the openOrder result without checking it, the same as today. A missing order would fail in the same way. I'm not changing any assertions. The existing tests should pass unchanged, which shows the refactor keeps their behaviour, including the zero-quantity case.